Code 93 symbols printed with very small modules, one or two pixels wide, often fail to decode. A single character whose run widths round badly makes the key lookup miss, and the whole symbol is rejected even when the bars clearly sit where a valid character's edges should be. These symbols should decode when each character's edges still match one pattern clearly. Characters that are ambiguous should still be refused. Misreads must not become more likely, because Code 93 is often scanned at low resolution.

Today read_code93 checks that the run count fits the start, whole characters and the stop. It skips the start elements and calls read_value on each group of kValueElements runs. Any -1 rejects the symbol. The lookup depends on rounding widths to whole modules. At one or two pixels per module, a character's width sums can fall right on a key boundary, so the lookup fails even though the edges are close to a real pattern.

I want a second pass that runs only when read_value fails, so characters that already decode are unaffected. The shared nearest_value helper fits a character's edges to each candidate pattern on a module grid. It gives bar leading edges and bar trailing edges separate offsets, so ink spread does not count against the fit. It returns -1 when the best fit is off by more than 0.45 module or when a second pattern comes within 0.25 module. That keeps the conservative refusal I need. The module size should not come from the failing character alone. I'll use local_module, which averages up to kModuleReach (two) characters on each side of it. The averaging window runs from the start character's first run, since the start is also kModules wide, up to the start of the stop pattern. I record those run positions before skipping the start.

The start and stop Pattern entries will also carry their width strings, matching the new widths field that Code 128 fills in. A test should show that a Code 93 character rounded onto a key boundary at small modules now decodes, and that an ambiguous character still makes the symbol Rejected.